A client whose network disappears without closing its connection keeps its player logged in indefinitely, so the next login for that player is refused as already logged in. The server should notice such silent peers within a couple of minutes and drop them.

Right now AddClient takes an accepted socket, logs the peer and registers it, but nothing ever checks a connection that simply goes quiet. If the peer's network vanishes, no FIN or RST arrives, the socket never errors, and the player stays held. I can't use an application-level ping without changing the protocol. TCP keep-alive gets the same result from the kernel: set SO_KEEPALIVE and the idle, interval and count timers right after accept. With 60 s idle, 10 s between probes and 6 probes, a dead peer fails within two minutes, and the existing error path then cleans it up like any other broken socket.

The setting goes in a platform helper next to SetReuseAddress, with the constants in the shared config. If setting the options fails, I keep the client and only log a warning that includes the socket number and the errno text, since losing keep-alive should not turn away a working connection. That needs <cerrno>. A test should accept a client and read each of the four options back with getsockopt, checking each against its constant.